BuildResourceSection does too many things in a single body. It checks name lengths, sorts the resources by type, name and language, rejects duplicates, and then lays out and writes the whole section. That makes it long and hard to read and review. The same work is going on in the PE header reader. I want the sorting and validation step to read as its own part, with identical behaviour and identical error messages.

Today BuildResourceSection starts by filling a local TypeMap. For each resource it fails with "a resource name is longer than 65535 code units" when the type or name text exceeds 0xFFFF code units. It also fails with the type/name/language message when the slot for that triple is already taken. Otherwise it stores a pointer to the resource in the slot. After that comes the layout work: the tables breadth first, then the data entries, strings and data. I plan to move the loop into a helper in the anonymous namespace, so it stays internal. The helper takes the tree by pointer and returns false with the error already set. The caller then just returns false. This matches how ReadPeHeaders is being split into ReadCoffHeader, ReadOptionalHeader and ReadSectionTable.

To do that, the closing of the anonymous namespace moves below the new helper. BuildResourceSection stays outside it with its signature unchanged. The slots keep pointing into the caller's resources vector, which outlives the tree, so nothing changes there.

Tests should pin down three things. First, a duplicate triple still yields its message. Second, a name of 0x10000 code units fails while one of 0xFFFF passes. Third, output for valid input is byte-for-byte the same as before.